When associating a signature, the device's answer is misread whenever field 2 is empty or holds a numeric validation code that is not exactly four digits: it is treated as an older device's message, and the wrong text is shown. Association answers should be read the same way as the rest of the program reads them.

Today the reaction in SignaturePage::associate decides between the two layouts with page::isFourDigitCode on field 2. Only exactly four digits count as a validation code. An empty field, or a numeric code of another length, falls into the older-device branch, which pairs the code with field 2 as the message. MostraMSefaz makes the same decision with the same helper and its own count guard, and the consulted-coupon parsing probably needs the same choice. So the rule lives in several places and can drift. I want one shared rule: text that is not a number is a message, and an empty or numeric field marks the validation code's place. That rule goes into a single function over the AnswerFields, which every caller then uses. The four-digit helper can then be removed.

For this page, only the condition changes. The "0000" branch and the other branches stay as they are. One edge needs care. With two fields or fewer, the new rule reports a validation code, so the next check still indexes field 2. That raises MissingAnswerField, as the old first check did. Tests should cover field 2 as "0000", as another numeric code, as empty, and as message text, and the coupon fuzz expectations need the same rule.